Several behaviours of a send run against a real SMTP server are not pinned by any test. The list is: the "not connected to the Internet" question and its three answers; the error dialog's Show Recipients button and saving the unsent list from the viewer; the saved file's format; a picture in an HTML message arriving inline rather than as an attachment; and the ORV SMTP Server relay method forcing one recipient per e-mail. These are the paths operators hit when something goes wrong, and a regression there loses or duplicates mail. I want end-to-end tests that lock each of them down.

The send-run tests already drive a send through the fixture's SmtpSink and a ScriptedOperator that expects each dialog in order. They cover the cut into e-mails, stagger, cancel, summary, merge fields and resuming. Newer parts of the run have no coverage at this level: the connectivity check before SMTP sendings, the recipients viewer reached from the send-error dialog, inline pictures, and the relay method. I am adding one test per behaviour in the same style, so each checks the dialogs asked, what reached the sink, and what was recorded.

For connectivity I set `r.run.hostLookup` to a fake that resolves a host named "desk". One version returns only 127.0.0.1, which counts as offline. The other returns 192.168.1.20, which counts as online. A table of cases covers everything. Cancel must stop the sending with zero sink connections. OK must go on without testing again. Ignore goes on. An online lookup must not ask. With `Check4InternetConnection` off, nothing is asked even when offline. When sending goes ahead, I expect the "Your e-mails to 2 recipients" summary and wait for two messages, since `MessageRecipientCount` is 1. The "without testing again" case matters: a second question would show up as an unexpected dialog and fail `verifyDone`.

For the error dialog, the sink refuses r02 among four recipients sent two per e-mail. The first error dialog answers with Show Recipients. The viewer saves to a file through the operator's `viewerSaveTo`. The dialog then comes back and is answered with no button. The run still finishes with the 4-recipient summary. The viewer must have been shown once with the running sending's four rows, starting at r01, and the last row must not be marked sent. The saved file holds all four bare addresses. This is because names are copied into a send list only when merge fields need them, so I note that in a comment rather than expecting "Name <addr>".

The save routine itself gets a direct test with hand-made rows. A sent row is left out. An empty row stays as an empty line. A named row is written as "Cy <c@example.com>". A path in a missing folder returns false after the warning "An error was encountered exporting your list: ". That keeps format and failure handling out of the longer end-to-end test.

For pictures, the draft is HTML whose editor text carries %IMAGE1%, with logo.png as the image source and terms.pdf attached. I parse the first message with the MIME reader. I expect multipart/mixed holding an alternative of plain text and a related part (HTML plus image/png), and then the PDF. The HTML's img src must point at the picture's content id, and the picture bytes must match the file. The mail log should still list terms.pdf and then logo.png among its attachments, so a later resend can compose the message again.

For the relay method, `EmailMethod` 4 with three per e-mail must ask the Yes/No question about changing to single recipients. Answering Yes sets `MessageRecipientCount` and `RecipientsPerEmail` to 1. Here registration fails with "Error registering SMTP Server!", so nothing is sent. There should be no summary, no sent marks, and no connections. This needs the recipients-viewer and MIME-reader headers included.